The enhanced-metafile player's tests check StretchDIBits but do not check records that copy bitmaps from a source device context. These are BitBlt, StretchBlt and AlphaBlend. The test writer also has no way to emit those records. As a result, nothing confirms that the player takes the source bits, source offset and destination rectangle from the record itself. Nothing covers a pattern-only blit with no source either, or a constant-alpha blend. I want tests that play each of these records onto a surface and compare every pixel against the expected picture. That pins down how they are decoded.

Today the player tests exercise StretchDIBits through the writer's StretchDIBits helper. That helper lays out a destination rectangle, a source rectangle and a packed DIB. The writer has no equivalent for the blit family. Those records carry a different fixed header: destination origin and extent, the raster operation, the source origin, a transform, background colour and usage, and then the bitmap-info and bits offsets and sizes. StretchBlt and AlphaBlend also carry a source extent, which BitBlt does not. I need a writer method that builds these records before I can test them.

I'll add one `Blit(type, dest, source, dib, rop)` rather than three separate helpers. The layouts differ only in the fixed header size and the trailing source width and height, so a single method that branches on `type == emr::kBitBlt` is enough. I'll use 100 bytes for BitBlt and 108 for the others. For AlphaBlend the `rop` slot holds the blend function's four bytes, which I'll note in the header comment. When `dib` is empty the offsets and sizes are written as zero. That gives a pattern-only blit, where the player should fill from the selected brush. The transform is identity and the background colour and usage are zero.

The test runs four cases on a 10×8 surface, each comparing all pixels within a tolerance of 1 via `NearColors`. "bitblt" copies a 4×3 random picture one-to-one into {2,1,6,4}. "stretchblt" scales the same picture into the 8×6 rectangle {1,2,9,8}. That checks the player uses the record's source extent and nearest-sample scaling. I compute the expected pixel by mapping the offset inside the destination back through the 4 and 3 source dimensions.

"pattern only" selects a red brush through `Filling(kRed)` and blits with ROP 0x00F00021, PATCOPY, with no bitmap. Red must appear inside {3,3,7,5} and the background everywhere else. "alpha blend at half" uses 0x00800000: AC_SRC_OVER, no flags, a constant alpha of 0x80 and no per-pixel alpha. Each channel should become (s·128 + d·127 + 127)/255 against `Surface::Background`, inside a destination the same size as the source. The rounding formula is my expectation, and the tolerance of 1 absorbs small differences.

Outside each destination rectangle the pixel must stay at the surface background. That checks the blits neither spill nor fill the whole surface. I'll wrap each case in `SCOPED_TRACE` so a failure names the record type. I assume the player already handles these record types. If a case fails, that is the player's decoding to fix, not the test's.